The tests are starting to run against both database backends, but these two tests check a per-directory lock that only exists with a file database. They need to be recognisable by name so a run against the other backend can leave them out.

This file has two tests under OneProgramPerDatabase. Each builds a TempProgramDir and starts real processes. They check that a second Start is refused while the first one runs and admitted once it is killed, and that the lock goes with the program, so other directories stay free. All of that depends on a database file living in a program directory. Other suites such as CodeStore, SchemaStore and ConfigCache are becoming BackendTest fixtures that run on both backends. I could make these two parameterized as well and skip them on the server backend. That would give the other backend a test that only ever reports a skip, and it would add fixture plumbing to a process-level test that does not use it.

So I only rename the suite, the same way as Form5, Form2c, HostileFiles, RowIdNames and Form12a, and keep each test's name. The test bodies and their assertions do not change. Whatever filter or configuration selects these suites for the file-backed run probably matches the new suite name, and that still needs a look. Afterwards I should check that each backend run includes or excludes both tests as intended.